Several file-checker tests cover overlapping ground, and the reply-failure tests are uneven. The test for replies without Content-Disposition only checks that no file appears where none existed. It never checks that an existing older file survives, that no partial file is left, or that the failure is not counted as a write failure. Only the mid-body drop test checks those things, and only for sector mode. I want the failed-reply scenarios held to the same standard, and the corrupted-hash case folded into the main client download test, so the suite is shorter without losing coverage.

Today clientCorruptedDownloadIsRefused sets up its own checker. It serves a tampered bad.dll against a working local copy, sets a wrong listed hash, and checks three things: two files get updated, one write failure is counted, and the working copy is untouched. clientDownloadsWriteInPlace already runs a full client batch with upper-case hashes, counts updates at finish and checks the resulting local files. The corrupted case fits inside it. I will add bad.dll with a wrong hash to that batch and raise the expectations to match. The batch should now report 4 updates when finished, FailedWriteCount should be 1, bad.dll should still read "working", and bad.dll should appear among the requested client files. Its server copy also has to be deleted before the idle second pass, or that pass would find something pending, and the total download request count rises from 3 to 4.

The no-Content-Disposition test and sectorDropMidBodyLeavesTheOldFile follow the same pattern. Three files are downloaded in the Content-Disposition test and two in the mid-body test, and one reply is bad. The bad file stays pending, the others are updated, and UpdateFinished never fires. They differ in what they verify. The mid-body test places an older file with oldTime, checks FailedWriteCount is zero, and compares the whole local tree, so a leftover partial file would be caught. The Content-Disposition test only checks that b.txt does not exist.

I will merge them into one data-driven test, failedRepliesStayPending. Its rows are client without Content-Disposition, sector without Content-Disposition, and sector dropped mid-body. I could have kept both tests and copied the stricter assertions into the Content-Disposition one. A single body guarantees that every failure mode is held to identical checks, and any new failure kind only needs a new row.

The merged test needs a faulted file that exercises the mid-body drop. So it is a 4 MiB patterned b.bin, served over a 256 KiB patterned older copy placed beforehand. Small a.txt and c.txt sit around it. Sector mode names files with a leading "//", so the pending name is "b.bin" for client and "//b.bin" for sector. The endpoint is downloadFile.php for client and downloadSectorFile.php for sector. Rather than calling answerWithoutContentDisposition, I will describe each row through a devservice::Fault, setting dropMidBody or noContentDisposition. That means Fault needs to carry a no-Content-Disposition flag. If it does not yet, the test service needs that support, and answerWithoutContentDisposition may then have no remaining callers and can be checked for removal.

One edge case: the earlier drop test used a Data/ subfolder and this version keeps everything at the root. That is fine, because subfolder writing is covered elsewhere by sub/new/file.dat in the client test. The same large file now also goes through the no-Content-Disposition path. I should confirm that the checker rejects the reply before it writes any body bytes, not after streaming part of it.

Each row should pin down the same outcome. All three replies arrive, exactly two files are updated, the batch does not finish, and FailedWriteCount stays 0, because a failed reply is not a write failure. PendingFiles should list only the faulted name. The local tree should hold exactly a.txt, c.txt and the untouched old b.bin, with no stray temporary or partial file. The slot declarations need updating to match: the two removed tests go, and the renamed test and its data function come in.